When an owner's Notification(opInsert) raises, the refused component currently stays in the owner's list. Siblings that linked to it while they were told of the insertion are never told of its end. The component may also have raised out of its constructor, so no destructor ever runs for it. A refused insertion should leave the owner exactly as it was, and everyone told of the insertion should hear of its removal.

Today InsertComponent validates the name, calls Insert, then calls Notification(component, opInsert), and does nothing if that raises. The component stays inserted. Any sibling that called FreeNotification on it during the notification keeps a link to it. When the insertion came through the TComponent constructor, the object never finishes construction, so ~TComponent never runs. Nobody unlinks it, and the owner keeps a pointer to dead memory. The end-of-life loop that walks links_ lives inline in the destructor. I'll move it into NotifyLinksOfEnd so the constructor's catch can run it too. In InsertComponent's catch I'll call Remove and then send opRemove through a noexcept NotifyRemovalUndone, because a second throw during unwinding would lose the first exception.

FreeNotification also has to be all-or-nothing. It should reserve room on both sides before pushing, so a failed push can't leave a one-sided link. TComponentList::Add needs the same treatment, since it listens through FreeNotification. The test should cover both paths, the constructor and a direct InsertComponent. It should check the owner's count and order afterwards, that the sibling sees opInsert followed by opRemove for the same component, and that a later accepted insertion gets index 1 and destroys cleanly.